Faults in the test marketplace server can only be chosen at startup. To see how the client recovers, for example a poll that goes silent and then answers normally again, I have to stop the server and restart it, which loses the session and the scripted market state. I want to switch an operation's fault on or off while the server keeps running, including returning it to its usual answer. Each switch should be echoed on stdout so a driving script can tell when it took effect. A further fault should answer with broken XML containing stray bytes.

Right now main collects the operation names from every `--fault` value, hands that list to `market.Install(faulted)` so the market script can take those operations into account, and then scripts each faulted operation with `FakeServer::FaultAnswer(mode)`. An unknown mode or an empty operation stops startup with exit code 2. After that the fault table is frozen. Worse, once an operation's answer is replaced, nothing keeps the usual answer around, so there is nothing to go back to.

A fault that can be lifted at runtime needs the operation's normal responder to survive. So I want the fault to sit in front of whatever the operation would otherwise answer, not replace it. `FakeServer` gets a `ResponderOf(operation)` accessor that reads `m_responders` under the mutex and returns an empty responder when there is none. A new `FaultControl` object, built on the server, can use it to wrap the current responder and to restore it when the mode is "ok". Because the wrapper captures whatever is installed at that moment, the faults have to be set up after everything else is scripted: the market script, the web page responder and `ServeTradingPages`. That is why the startup `--fault` loop moves below all of those. A side effect is that `MarketScript::Install` no longer needs the faulted list. It can install everything, and the fault simply stands in front. MarketScript probably still needs a look to make sure it has no other use for that list.

I prefer one `FaultControl::Apply` that takes a line "operation=mode" and returns an error text, empty on success. Both the command-line values and the control file go through it, so they parse and reject the same way. It takes bytes because file lines come in as bytes, and `--fault` values are converted with `toUtf8()`. The help text for `--fault` should come from `FaultControl::Modes()` with "ok" left out, since "ok" means nothing at startup. That replaces `FakeServer::FaultNames().mid(1)`, so the list can also carry the new garbage mode. I still need to check whether garbage belongs in `FakeServer`'s Fault enum or only in FaultControl, and whether the wrapper keeps forwarding requests to the market script's responder while a fault is active.

`Watch(file, callback)` rereads the file whenever it changes and applies its lines in order. For each line applied it calls back, and main prints "CONTROL operation=mode" and flushes, matching the existing "URL" line. I start the watch only after the URL line is printed, so a driving script sees the URL first and can then write the file. Things to get right in the watcher: a file that is replaced rather than edited in place (editors and `mv` drop the watch), an empty or missing file at startup, blank lines and trailing carriage returns, and unknown lines. Those should probably be reported rather than kill a running server, unlike the exit 2 at startup. Because the whole file is reapplied on each change, lines that were already applied come back. That is harmless as long as applying the same mode twice wraps the original responder, not the previous wrapper.

The header comment and the option descriptions need to document the new option, the garbage mode, "ok" and the CONTROL output.

A test should pin down several things. A fault applied after the normal answers are scripted really replaces the answer. Setting "ok" brings back the exact original answer, market state included. Applying a fault twice and then "ok" still restores the original, not a faulted wrapper. An unknown mode or a missing operation yields a non-empty error. Rewriting the control file triggers the callback once per line, in file order.